The edit-guard tests set up the same record, scripted dialogs and guard twice: one test covers leaving with nothing typed, another covers typed changes. The clean case is only a short prelude to the dirty one. Fold it into the typed-changes test so the suite stays smaller but still checks that typing and undoing it asks nothing.

Today NothingTypedLeavesWithoutAQuestion builds its own Record, ScriptedDialogs and guardOf guard and calls markClean. It then checks dirty() is false, allowLeave() passes and no dialog was shown. Next it types "x", clears it, and checks those two again. TypedChangesAskToSaveDiscardOrStay starts from exactly the same setup. So I can run the clean checks at the top of that test, right after markClean and before it types "남향 34평". The separate check of allowLeave straight after markClean can go. The type-then-clear round covers it: if either call asked a question, shown() would no longer be empty.

One ordering point matters. The clean checks run before answerNext(DialogAnswer::Cancel) is scripted. A clean allowLeave must therefore finish without touching the dialogs, and shown() must still be empty when the dirty part begins. The later expectations about which dialog appears probably rely on that. The comment should say plainly that typing and typing back counts as no change, because that is the case worth pinning. The other suites are being combined in the same way, so this test file follows the same shape.